Rendering frames to images or animations today depends on shared global display state: the command line temporarily changes the document's show-blanked-lines and dots settings, the view state and the beam look, and then restores them afterwards. Exporting should instead render from a self-contained description of what to draw, so that an export never disturbs what the window shows.

In writeFrames I copy job.options, fill in beamLightSpread from document.lightSpread() when beamLook is on and the spread is not above zero, and build a FrameRenderer from job.layout and job.size. I then pass the options into every render call. The size, the layout and the options travel separately. Elsewhere the command-line path swaps the document flags, viewState() and the beam-look global in and out around the render, and the window keeps its own shownLayout. The renderer should take one value that holds everything it needs. So the job will carry a view spec, a RenderSpec, holding the layout, the size and the paint options. I copy it once, resolve the light spread exactly as before, construct FrameRenderer from it, and render each frame with only the frame.

The encoder size then comes from job.view.size. Callers that fill a Job (the command line's renderFrames and the window's export) have to build the spec, probably through freshSpec or from the window's state. Keeping one exposure for the whole file still holds, because the spread is resolved before the loop. A test should check that a command-line render leaves the document's showDots, showBlankedLines and the view state unchanged. It should also check that the frames are the size given in the spec.